An update can finish its import with data that are not this run's. If a downloaded CSV archive holds its file under an unexpected name, the runner still finds a CSV of the expected name that an earlier run left in the download folder and imports that. The same kind of gap exists for prebuilt databases: an acis.zip that holds only a spec.db can be installed without complaint. Either way a run reports an update it did not make. The run should fail, name the file or archive member that is missing, and leave the previous database as it was.

In the public-CSV path, ConvertAcisCsv builds the basics file name from the archive name. If that file does not exist, it swaps 登録基本部csv for 登録基本部. It then checks the three CSV files only with FileExists and logs "オープン失敗" for any that is absent. RebuildDB checks its sources with FileExists in the same way. Nothing asks whether a file came from this run's archives. So a stale 登録適用部一_X.csv from an earlier run passes, even when the fresh archive holds 登録適用部一_Y.csv, and the import goes ahead. For prebuilt archives, the extraction apparently accepts whatever database files it finds. It does not check that acis.zip really contains acis.db.

The fix is to trust only what this run unpacked. The runner keeps a record of the files produced by this run's unpacking, and the existence checks in ConvertAcisCsv also consult it. The basics-name fallback applies when the file is missing or was not unpacked now. In RebuildDB, mode 0 keeps the plain existence check, because its sources there are the archives themselves and the import step checks their contents. I prefer this to wiping the download folder before each run: wiping would destroy evidence and might touch files another process still uses. For prebuilt installs, ExtractDatabaseArchive is told which members each archive must hold. acis.zip must hold acis.db, and when one archive carries both they are named as a pair. A missing member fails the install with a message naming it, before any file in the database folder is replaced. The existing archive tests then pass that list of expected names explicitly.

There are edge cases. The basics archive stores its CSV under the name without "csv". That fallback must keep working, but it must not pick up a leftover file. A run that fails here must not reach the step that sets the update date. For the prebuilt case, spec.zip may be fine while acis.zip is wrong. The database files are swapped as a pair, so spec.db must stay untouched as well, not only acis.db.

I also want to pin down the log. The failing file should be named with its download path followed by "オープン失敗". The log should not contain "更新日設定". For the prebuilt case the log should say "acis.zip に acis.db がありません" and "データ更新中止!". It should not contain an "acis.db 更新" line.

The runner tests should cover both cases. In the failure test, I add archives whose inner CSV names differ from the expected ones. I remove their cached zips and copy an expected-name CSV into the download folder as the leftover. Then I check that AutoUpdate fails, that the log lines above appear, and that the previous "2020年1月1日反映" database is kept. In a new test, I zip a small SQLite file called spec.db into both acis.zip and spec.zip and run in mode 3. Then I check the message, the abort, the kept previous database and the unchanged spec.db bytes. Building that file needs the SQLite wrapper header in the test.